The README-problems test for a cold sulfuric acid solution (H+ and SO4-- in 1 m3 at RH 0.05, sulfuric acid hydrates off, 185 to 215 K) insists that the run with water dissociation left to the program (0) is flagged with the letter R. That flag is not essential. A result without it, with the same amounts, is just as good. The test should accept either no letter or R for that case, still require no letter when water dissociation is off (-1), and compare the two runs' amounts within a stated relative tolerance.

Today the test reads both runs at each temperature. It requires "R" in the Err column of the water-dissociation-0 row, requires an empty Err and zero n_OH(aq) in the -1 row, and checks that the ratio with/without minus one is under 1e-4 for H+, HSO4-, SO4--, H2O and the volume. The R comes from OH- sitting at its lower bound, which fails the check of H2O = H+ + OH-. Whether the optimiser lands exactly there is a detail of the solve, not part of what README describes. A change to the solver that leaves OH- slightly off the bound would drop the R, give amounts just as correct, and still break this test. So for the 0 row I allow the field to be empty or exactly "R" and print its value when it is neither. The -1 row keeps its strict empty check, and its OH- stays at zero.

For the amounts I switch from the ratio form to |with − without| ≤ 1e-4·|without|. The test already asserts that without is positive, so the two forms mean the same thing here. The new form avoids dividing and reads directly as a relative bound. I use ≤ because a difference exactly at the bound is still acceptable. The 1e-4 stays. It is ten units of the sixth printed digit, which leaves room for two independent solves, each converged only to the optimiser's tolerance.

The test name should stop promising R, so I rename it after what it actually pins down: the amounts are the same with water dissociation off. Its comment should say why either letter state is fine. The file's header comment lists the problems covered, and it should mention the pressures over a solid with a gas kept out, which already has a test, and describe the cold acid without the letter R.